Sending a block's tallied entries is slower than it needs to be. Literals and matches arrive in an unpredictable mix, so the per-entry choice between coding a literal and coding a match mispredicts often, and each match also works out its distance code again at send time, even though that code was already found when the match was tallied. Block emission should get faster on ordinary mixed data. The compressed output must stay bit-for-bit identical, and stored entries for distances up to 32,506 and lengths 3 to 258 must still round-trip.

Right now sendBlock loops over the TallyEntry values and branches on e < 256. A literal looks up codes.literal. A match looks up codes.length by the low byte, then takes dist = (e >> 8) - 1, calls distCodeOf, looks up codes.distance, and adds the extra bits. The distance is stored as dist << 8, so the entry carries nothing but the raw distance. The distance code gets computed twice: the tally side needs it for distFreq and sendBlock needs it again. Meanwhile the literal/match branch is close to random on real data.

The other side has already changed the entry layout. A match now sets bit 31, holds distance - 1 in bits 13..27 and its distance code in bits 8..12, with length - 3 in bits 0..7, and tallyMatch builds that word and bumps the frequencies. A literal is still just its byte, so bit 31 is clear and bits 8 and up are zero. That means sendBlock can read the kind from e >> 31 and the code from (e >> 8) & 0x1F without calling distCodeOf. I want to drop the branch, not just shave the match path. So I'll merge the two 256-entry tables in BlockCodes into a single 512-entry literalOrLength table, literals at 0..255 and length codes with their extra bits at 256..511. The index is (isMatch << 8) | (e & 0xFF). Then the distance part is always computed and masked with keep = 0 - isMatch, which is all ones for a match and zero for a literal. That mask is applied to the OR'd bits and to the added bit count. Hinting the branch or sorting entries would just move the cost around. The existing code already packs extra bits next to the Huffman code for lengths, and the merged table follows the same pattern.

Edge cases: a literal's dcode field is 0, so codes.distance[0] and kTables.baseDist[0] are always read. They're in range, and since ((e >> 13) & 0x7FFF) is 0 for a literal, extra works out to 0 - baseDist[0] in 32-bit unsigned arithmetic. That is probably nonzero garbage, but keep wipes it out before the OR. The bit count for a literal must add exactly zero from the distance part, which the same mask makes sure of. For matches, distance - 1 up to 32,505 fits in 15 bits, and a code below 30 fits in 5. Bit 31 is the only flag, so the & 0x7FFF stops it leaking into the distance. The old assert on dcode < kDCodes goes away here. Any check of the code's range probably now belongs where the entry is built.

Also to update: make() has to fill the unified table, and every other reader of TallyEntry needs checking, for instance anything that treated e >= 256 as a match or decoded dist as e >> 8. Those would probably break under the new layout. All match producers should go through tallyMatch, and the places in deflateFast and deflateLazy that used to write entries directly already do.

Tests should check that the compressed output is unchanged byte for byte across levels and mixed inputs. They should cover the extremes: distance 1 and the largest allowed distance, lengths 3 and 258, runs of only literals, and blocks that alternate literal and match, so the masking and the 512-entry indexing are exercised at their boundaries.